After converting, the tool writes the .kicad_sym file and .pretty folders but leaves the user to register them with KiCad by hand. When the output folder is a KiCad project, the new libraries should be added to its library tables. Elsewhere, the tool should print the lines to paste, so the libraries can be used at once.

The header comment of this file describes what a run produces: the .kicad_sym, the .pretty footprints, the report and the optional previews, with inputs converted in parallel and one result line per library in order. Nothing in it says that the libraries reach KiCad. That matches the help text, which also stops at the files written. Registration is the step users trip over, so it belongs in the run itself. I will put it in lib_tables.h and refer to that here.

The rule the help text will state is that a folder holding a .kicad_pro counts as a project. There the libraries are added to its sym-lib-table and fp-lib-table. Any other folder gets the table lines printed instead, so no table is created where KiCad would not look. Registration runs after all the parallel conversions, so the tables are written from one place rather than by each worker. Edge cases are an existing table that already names the library, which should probably not be added twice, and a library with only symbols or only footprints, which touches one table. A test should pin the project check, the contents of the table entries, and the printed lines when the folder is not a project.